Loading or copying a table file today takes only a path, so each step opens the file again by name. If the name is removed, or comes to point at another file, between the moment a caller opens and checks the file and the moment it is read, the wrong file or no file is read. The file the caller opened is the one that should be loaded or copied, whatever happens to its name afterwards.

Right now LoadDelimitedFile, ReadDelimitedLines and CopyTableFile take only a path, and each opens the file from it. A caller that tries the file before writing anything and then hands over the path can end up reading something else, or nothing. I want a type that holds a table file open for reading: the descriptor plus its stat, opened once and without blocking, so that a named pipe with no writer does not hang the open. Failures should come out as JumelixError, named the way a load names them, and a folder should be refused. Each entry point then gets an overload that takes this object by value and closes it once the read is done. I also want to pull the UTF-8/UTF-16 survey out of readText into surveyDecoded. ExportForm moves out of the copy header into the export-rows header.

The test has to pin down that the descriptor is what gets read. I write a CSV in Latin-1 with CRLF line ends, open it twice, unlink the path, and then copy from one handle and load from the other. The copy should give back exactly the same bytes, and the load should give two rows with their row numbers.